The header's account of the region option and of bmpresize_inspect and bmpresize_info is too thin to program against, and in places it is wrong. A caller cannot tell whether the percent or size applies to the region or to the whole picture, or how bad values fail. It also doesn't say which info fields hold anything after a refusal, what colours, masks, data_offset and needed_size mean at each depth, whether info may be null, or what inspect costs in memory. The comments should state exactly what the library does, so that tools built on it, such as an info report, can rely on them.

Today the region comment says only that the rectangle is resized in place of the whole picture, that 0 by 0 takes the whole picture, and that one outside the picture fails with BMPRESIZE_CAUSE_REGION. It is silent on several points. Does percent scale the region or the source? Do the region's edges clamp the sampler, or does it reach outside them? Are negative values or a lone zero dimension accepted? What does a truncated source report? The command-line tests now reject "0,0,0,1" and "-1,0,1,1" as values. I need the library comment to say the matching thing: a negative value, or only one of width and height being 0, fails with BMPRESIZE_CAUSE_OPTION before the source is read. The region is treated as the whole picture, so the percent applies to it and its edges are the sampler's edges. I also want to record that rows stored whole outside it are not read, and that the shortfall counts the region's rows.

The bmpresize_info comments are where the text is actually inaccurate. colours claims "entries read", but the reader now keeps the count that bfOffBits allows, clamped to the table size, in layout.colours. That is not the same as what was read if the file ends inside the table, so the comment should say "as bfOffBits counts them" and note that 0 means no table, with every pixel white. data_offset is now the position the reader takes pixels from. That is usually bfOffBits, but it is right after the tables when bfOffBits points inside them, which is what DataOffset computes. needed_size is meaningless for run-length data, so the comment should say -1 there. file_size is -1 whenever the length cannot be told, which includes a pipe as well as a read function.

masks deserve an explicit rule. They hold the bit fields at 16 and 32 bits, with the low halves and no alpha at 16 bits. When no bit fields are given they hold the default 5-5-5 and 8-8-8-8 masks, and they are zero at other depths. I'll write those constants out, because a caller printing an info report needs them. Whether inspect fills exactly these defaults still needs a check against the reader before I commit the wording.

The header also has to say what a failed inspect leaves behind. If the file cannot be opened, is not a BMP, or has cut-short headers, everything is 0 except file_size. If it is refused after the headers, for an unsupported depth or compression or a size out of range, the header fields are filled, including data_offset as bfOffBits says, while colours, masks and needed_size stay 0. That follows from ReadLayout's order: CheckFormat and CheckSize run before ReadTablesAndMasks sets colours and DataOffset sets dataOffset. I need to confirm inspect copies the header fields on that path.

For bmpresize_inspect itself I'll state several things. It reads to the end of the pixel data, and info may be null. It reports the same source failures a resize would: refusals, read errors, truncation under strict, the memory limit and cancel. Only the source is judged, so the output limits of a resized picture play no part. Its memory is the reader's row buffers plus one row at 4 bytes a pixel, within memory_limit. Options other than memory_limit, cancel and strict are ignored. The header_size note should add that an unknown header size is read as 40, which I should verify against the header parser.

Beyond the comments, the layout test file already records bmpresize_source and bmpresize_info fields. Tests should pin down several things: colours for a short table, data_offset when bfOffBits points inside the tables, needed_size being -1 for RLE, the default masks, the zeroed fields after early and late refusals, region option errors arriving before any read, and inspect succeeding within a memory limit that fits one 4-byte row.